The tests for the 3D view only cover a grid built at the angle 30 with Tmin left at its default, and nothing checks the base outline or the vertical axis that D3_Graph draws before the curves. A mistake in how the base corners are projected, in their colour, or in an angle other than 30 would go unnoticed. Heights being measured from Tmin instead of from 0 would also slip through while Tmin is 0. I want the base edges and the axis pinned at several angles, with a nonzero Tmin in the fixture.

The helper view_state builds an Nx by Ny grid whose nodes differ by temperature, sets Tmax to 100, runs colors and calls Init_D3_Graph with the angle fixed at "30". The existing point checks in expect_point compute heights as T / Tmax, with no Tmin involved. Because Tmin is never set, it sits at its default. So a drawing that wrongly subtracted Tmin would produce the same numbers. I will set Tmin to 20 in the fixture, with a short note that heights start at 0 rather than at Tmin. I will also let callers pass the angle, keeping "30" as the default so the current tests are unchanged.

The new test looks at the start of D3_Graph's output. After the first recorded call, the next five should be black lines. In order they are the front edge from (0,0) to (1,0), the back edge from (cos, sin) to (cos+1, sin), the right edge from (1,0) to (cos+1, sin), and the left edge from (0,0) to (cos, sin). Last comes the axis from (0,0) up to (0, sin+1). I will not assert anything about the first call here, since other tests cover the frame. A size guard of at least six calls keeps the indexing safe.

I am running it at "30", "0" and "90". At 0, SinAlfa is 0, so the back edge falls onto the front edge's line and the left edge lies flat along it. At 90, CosAlfa is only close to zero. Because of those degenerate and near-degenerate cases, I will not hard-code literal corners. I will build the expected values from s.CosAlfa and s.SinAlfa themselves, cast to float the way the recording box stores them. That keeps exact equality meaningful, and it checks the projection formula rather than trigonometry rounding. A SCOPED_TRACE on the angle, plus the edge index on each expectation, will show which line and angle failed.

Comparing the four coordinates as one array gives a single readable failure per line. I am also checking the op name and colour 0 for each line. This fits the wider effort to replace default-input fixtures with inputs that can tell mistakes apart.